After the bone, or anything above it, changes colour or opacity, the bone's current display can show stale values. Colour and opacity now reach nodes lazily, and the display is not in the bone's subtree, so it never picks up what the bone is owed. The display should always match the bone's displayed colour and opacity, whenever it is read or drawn.

When a display becomes current, `setCurrentDecorativeDisplay` copies the bone's displayed colour and opacity into the display node once with `setColor`/`setOpacity`. The node code now defers the cascade: values are marked as owed and handed down only when a node's value is read or set, by walking up its parents. The display's parent is not the bone, so that walk never reaches the bone, and later changes above the bone never arrive. I will link the display to the bone with `setCascadeSource(_bone)`. Its catch-up then goes through the bone as if the bone were its parent, and the cascade stays lazy. Pushing every change from the bone eagerly would undo that laziness, and the old single-child `_cascadeOnly` path is gone.

I set the link before the `setColor`/`setOpacity` calls, because those now catch up first. The link must be cut before the node is removed and released, both when a display is replaced and in the destructor. The display node may live on in the decorative display list, and it must not keep a pointer to a bone that is gone. A test should change an ancestor's opacity and colour and then read the display's displayed values. It should also check that a replaced display no longer follows the bone, and that reading an old display after the manager is destroyed does not touch the bone.